On the shipped-loads consultation screen, the chart button ("&Gráfico") is hidden, so users cannot chart the loads they have just queried. I want it visible and usable. It should open the charts for the loads the grid shows in a separate, non-modal window that keeps following the grid as searches change. It should be enabled only while the grid has rows.

Today the constructor hides b_grafico and nothing handles its click. The header declares no click handler and nothing to track a chart window. I'll show the button, bind its click, and add a b_graficoClick handler. The handler returns early on an empty grid. Otherwise it creates a chart window over the grid's own model, parented to the screen, and keeps it in a QPointer<QWidget> so a second click raises the same window instead of making a new one. WA_DeleteOnClose makes the pointer go null once the window is closed. I pass the model rather than a snapshot of rows so the charts follow later searches. The window then probably shows its empty-state message when a search returns nothing.

The button's enabled state has to track the rows. I'll add followGridRows, which binds the model's reset, layout change, row insert and row remove signals to one check, rowCount() > 0. It also runs that check once at construction. Tests should pin down several things. The button is visible and enabled after a search with results. It becomes disabled when a changed filter empties the grid. Clicking on an empty grid creates no F_GraficoCargas window. The chart window is not modal and reacts to new searches.